Several source files, including the network server and the protocol tests, no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would not produce. A long list of test strings is packed several to a line. As a result, every formatter run or editor save creates unrelated whitespace noise, and real changes get buried in it. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The network server code works, but its layout has drifted from the formatter. Several lines exceed the column limit: the `NetServer` constructor with its initializer list, the early-return `listen` and `pipe2` checks in `Listen`, the `accept4` call in the out-of-descriptors path of `Accept`, and the `setsockopt` call for `TCP_NODELAY` in `AddClient`. The comments on the `Client` fields were padded by hand to a single column. The formatter does not do that. It aligns trailing comments only across consecutive commented lines, so an uncommented field such as `disconnect_queued` or `dead` breaks the run.

The cause is that these lines were written or edited without running the formatter. I could fix only the worst offenders by hand. That would leave the files one formatter run away from another noisy change, so I am applying the formatter's output as it comes. Because of that, I accept a few results I might not pick myself. The `known` comment ends up with just two spaces before it because it stands alone. The `accepts_output` through `peer_eof` comments align as one group, and `registered` and `watched` as another. The `setsockopt` comment about answers already being batched per pass now trails the wrapped continuation line. Moving that comment above the call would read better, but then the file would no longer be plain formatter output. I would rather keep the guarantee that running the formatter again changes nothing.

The test file gets the same treatment. The `ExpectNothingElse` comment realigns with the comment on the line above it. The `Send` call for blank and robot-marker names and the long `EXPECT_EQ` on the "chat not sent" error message both wrap. The `attempts` array ends in a trailing comma, so the formatter puts one string per line. That actually makes the list of robot markers easier to scan and extend.

The main thing to watch is that nothing but whitespace and line breaks moves. The comma-operator returns such as `return error = SystemError(...), false;` must keep their exact expression. The string literals in the tests, including the double space in "is waiting  #9", must stay byte-identical, since the tests compare them exactly. Wrapping happens only between tokens, so literals are untouched. Other files in the project probably have the same drift and should go through the formatter in the same pass.

No new test is needed, because behaviour does not change. The existing suite, including the checks that a client which stops reading is dropped past the output limit and that names and chat carrying robot markers are refused, should pass unchanged. What would pin the result down is running the formatter in check mode over the tree and expecting no differences.